The serial port dialog lists only bare port numbers. Users cannot tell which device a number stands for, whether it is plugged in, busy with another program, or blocked by a missing group permission. A device outside the usual numbering, such as a pseudo-terminal, also cannot be chosen at all. Each number should show its device path, other known names and current state. The user should be able to pick any other device and get a lasting number for it, so the choice can be diagnosed and survives restarts.

At present the port mapping turns numbers into device paths, and SaveOverride can keep a chosen device in the setup file under a number, which ReadOverrides reads back. Nothing tells the user what a number means. Nothing checks whether the device exists or is locked. Nothing gives a number to an arbitrary path the user types. The dialog and the main window's port status only know integers, so problems with permissions or busy devices show up later as silent radio failures.

I plan to describe a device through a free function that takes the device path, a by-id directory and a list of lock directories. It returns a state (Present, Busy, Absent, and probably NoPermission with the required group in the detail). Its detail names any by-id symlinks pointing at the device. Passing the directories in, rather than hard-coding system paths, lets the fake filesystem fixture drive it. Busy comes from a UUCP-style lock file, LCK..name, holding a PID that is still running; in the test the parent's PID stands in for that. For the other-device case, the port list should number the device. It hands out a number above the sixteen fixed ports, returns the same number when asked again for the same path, and saves it as an override, so a second path gets a different number.

Tests should pin down three things. A present device's by-id alias shows in its detail. A live lock makes the device busy, and a missing node reads as absent. A new device's number is above 16, stable, stored in the setup file, and unique per path. The dialog and status-bar code then consume these through PortList.